The output name handling mishandles names that begin with a dot. An output like "sub/../sub/.t" should write "sub/../sub/.t.wav", keeping the leading dot as part of the name. A folder given with no name after it, like "sub\", should still give a file in that folder.

Today strip_extension scans src and resets start and dot at each slash, backslash or colon. For any other dot it records the position, including a dot sitting exactly at start. So for "sub/.t" the end lands on that leading dot, start >= end holds, and the function returns 0, meaning no name. A trailing separator such as "sub\" also leaves start equal to end and returns 0. The comment already says a dot that begins a name is no extension, but the code only honours that at index 0, and only because dot == 0 stands for "no dot".

I will skip a dot whenever i == start, so it never counts as an extension. Then ".t" stays whole, and "x/.y.z" still loses ".z". I will drop the start >= end rejection so that the folder is kept even when no name follows it. The function then returns 0 only when end is 0, which probably means only an empty src. The name_max check stays as it is and still returns -1. Callers that treated 0 as "folder only" probably need a look. Tests should cover "sub/../sub/.t" and "sub\", including the Windows mapping to "sub/.wav".